When the clock command goes out after a block transfer has already stored the files, a failure during its acknowledge wait is handled badly. If the line dies, OK only waits for a restart instead of sending the clock again. If the instrument stays silent, the session fails without a way to retry just the clock. OK should send the same clock again, in the same form and with the same wait, and should not transfer the files again.

Today every place that sends the clock calls SetClock and then AwaitRestart or AwaitInstrumentAfterTool on its own. FailAfterTransfer always records AwaitRestart as the resume point when the line dies in that wait. The SetClock branch of ResumeAfterTransfer also hardcodes the short form and ReplyTimeoutMs, even though OnInstrumentReply sends the seconds form. So the resumed clock can differ from the one that was lost. I'll route every clock send through one helper, SetClockAndAwaitAck. It stores the form, the bound and whether a transfer stands behind it in Session.Clock, sets AwaitingClockAck, and keeps the LineDiedBehindTransfer check. A resume then replays exactly what was stored. AwaitRestart clears AwaitingClockAck so that a plain restart wait is not mistaken for a clock wait. OnSessionLineFailed resumes at SetClock when the clock was awaited. OnRestartTimeout sets a SetClock retry, but only when the clock follows a transfer. Where nothing was transferred, silence should still retry the block transfer as before.

I'll split the retry bookkeeping out of FailAfterTransfer into RetryAfterTransferAt so the timeout path can share it. It leaves the retry step alone when the current row is in the recovery flow, because a recovery's retry should rerun the recovery. FailAfterTransfer also clears HeldReports, since nothing the firmware said before will be answered on a reopened line. SessionFailed should not offer a retry when an earlier ending already decided the session otherwise. Tests should cover both a pulled line and a silent instrument after the clock, and check that OK resends "A.1600#" but not the files.